The wait for the window manager's answer to the frame-extents request is raised from 250 ms to 300 ms. The header comment on AskFrameExtents still promises "a quarter of a second at most", so it now understates the bound callers can expect before the guessed frame is used. It should state the real bound.

The documentation for AskFrameExtents says how long the function waits for the window manager to set _NET_FRAME_EXTENTS after the _NET_REQUEST_FRAME_EXTENTS request, and that it waits on events rather than polling. It gives the bound as a quarter of a second. The constant behind that bound, kAnswerWait in the implementation, is changing from 250 to 300 milliseconds. A caller reading the header would then plan around a shorter block than the real one. So I am changing the prose to say 0.3 s at most and keeping the rest unchanged: the event-driven wait, falling back to the guess, no frame when no window manager runs, and non-X11 behaviour.

I am only rewording the comment and rewrapping the lines it touches. I could name kAnswerWait in the header, but it sits in an anonymous namespace and is not part of the interface, so a plain figure reads better. There is nothing new for a test to check. At most, a check that a silent manager falls back after roughly the documented bound would catch the header and the constant drifting apart again. Other comments that quote the old figure probably need a look.